When the robot stops answering, the link lamp still shows the same green as a healthy link, so a user cannot tell a silent robot from a working one. It should look different, though still show each outgoing message, and hovering over the lamp should explain what it means.

Today LinkIndicator paints off, the green idle shade, the bright green kBlink, and red for kLost. The main window picks kBlink or kIdle only from connection state and the blink timing. When the session reports that meter replies have gone stale, nothing changes, so the lamp stays green. I want two new lights, kNoReplyIdle and kNoReplyBlink, in a dark and a bright amber. Keeping an idle and a blink form keeps the per-message flash, and amber cannot be mistaken for green or for the red of a lost port. The window should choose them when s.meterStale is set, sharing one "bright" test with the green case. Lost and off still take priority.

The constructor sets WA_TransparentForMouseEvents, which passes hover through to whatever lies beneath, so a tooltip on the lamp could never appear. That attribute has to go. The widget keeps NoFocus, so it still takes no keyboard focus. A test should connect to a pty that never answers and check that while meterStale holds, kNoReplyBlink appears, kBlink and kIdle never do, and the lamp has a tooltip.